The fuzz corpus regression test only replays inputs for the older targets. The archive round-trip property and the stream property have fuzz checks but are never run under the normal test suite. Both should replay their saved corpora and accept arbitrary junk input, so regressions surface without a fuzzing run.

The corpus test keeps a `kTargets` table that pairs each fuzz target's name with its check function. A helper runs every file in that target's directory through the check. `ChecksCatchBrokenProperties` then feeds a junk buffer to several checks and expects true, meaning well-formed-or-not input never falsely trips a property. The archive round-trip check now sits next to `checkArchive` in the pack targets header. The stream check lives in a separate stream targets header that this file does not include yet. So I need one extra include and two table rows. Reusing the table, rather than writing separate tests, gives the new targets the same corpus replay for free.

The row names have to match the corpus directory names used by the fuzzers. I should still check how the helper treats a missing or empty directory for these new targets. The junk assertions should cover both new checks. That matters most for the round trip: it reads the first byte as a compression level and the rest as entries, so it builds, reopens and compares real archives from junk and cleans up its temporary files.